The About dialog host implements its own dimmed backdrop: it draws the dimming, closes on an outside tap, and swallows wheel events. Other modal dialogs probably need exactly the same behaviour. I want that backdrop behaviour shared, so every dialog host dims, dismisses and blocks input the same way instead of repeating it.

Today AboutHost derives directly from ui::View. It overrides draw to paint the dimmed window, and onPointerDown and onPointerUp to detect a tap outside the panel and close the dialog. It also overrides onWheel to return true, so scrolling never reaches what sits underneath. That is generic modal-backdrop logic tied to one dialog. Any other centred dialog would probably copy the same code, and the copies would drift apart.

I'm pulling the dimming, the outside-tap detection and the wheel swallowing into a BackdropDialogHost base in the Window folder. AboutHost keeps layout() for placing its dialog and supplies only a protected dismissFromBackdrop() hook, which probably closes the About dialog. I'm using a hook rather than a callback member so each subclass decides how it closes and can reach its own state, such as store_. The outside-tap check has to compare press and release against the panel's bounds the same way it does now. The AboutHost .cpp needs its old draw and pointer code removed. A test should check three things: a press and release outside the panel calls dismissFromBackdrop, a tap inside does not, and wheel events are consumed.